The CPU is tied to Unicorn today, and callers reach guest registers by Unicorn register constants. We want the CPU to run on a recompiler by default, with Unicorn kept as a second engine that cross-checks it. Code that reads guest registers, such as the fault attribution in the idle services, must keep working on either engine.

Cpu is turning into an abstract interface with two engines behind it. Its register accessors change from reg(int uc_reg) to reg(unsigned index), meaning r0 to r15 of the innermost running call. The idle code includes unicorn/unicorn.h only to name UC_ARM_REG_LR. It uses that in two places to find whom to blame. CallerFault places the fault at the caller's return address. The "bad image start" check in close-and-unload uses LR when no close handler is on the closing stack.

Both uses become a plain index 14, which is LR in ARM numbering, and the Unicorn include goes away. Then this file no longer depends on either engine. Keeping the Unicorn constant would still compile against the old header. Under the new meaning, though, it would probably read the wrong register, since Unicorn's enum values are not ARM register numbers. Other callers of reg() and set_reg() probably need the same change and still need a look. A test should fault a module-passed argument and check that the reported address equals the caller's return address on both engines. It should also cover close-and-unload with an empty closing stack.